The helpers in this file that are private to it use PascalCase, which is the same casing as the public pairing entry points. A reader cannot tell from a name alone which functions other code may call. The file-local helpers for the tone-code check, sorting a group by position and finding the end of a block of free classes should follow the lower-camel-case convention that other internal helpers in the codebase already use. The public functions keep their names, and behaviour must not change. This is a naming cleanup that makes the file's internal surface obvious.

This file has a few free functions that serve only the indexed pairing code. ToneCodesOnly reports whether every entry in a scan list either has no fingerprint or has a fingerprint made only of tone codes. SortByPosition orders a group's duplicates by their index. BlockEnd walks the taken flags from a starting class and returns the position just past enough untaken classes to fill a block of the requested size. All three are written in PascalCase, like PairImagesSelfIndexed and PairImagesAgainstBaseIndexed. Those two are the entry points callers use, so a reader has no quick way to see which names belong to the file's public surface.

The project is moving toward one convention. Internal helpers get lower camel case, so putText, getText, encodeEntry and decodeEntry stay as they are, and the pairing-by-key helpers become pairClassesSelf and pairClassesAgainstBase. Constants such as kResultBlockSize and kNextAt drop their k prefix. For this file I only need to rename the three local helpers to toneCodesOnly, sortByPosition and blockEnd. The struct and class names stay, and so do PairImagesSelfIndexed and PairImagesAgainstBaseIndexed. The fallbacks PairImagesSelf and PairImagesAgainstBase are called from here and also keep their names. I leave helpers like HasToneCodesOnly, ClassesWithTwins and SameFile alone as well, since this file doesn't define them here and their conventions are a separate question.

I could also rename the member functions or switch the public functions to lower case. Renaming the public functions would ripple into every caller and header for no gain, and it would blur the very distinction this change is meant to draw. Lower-camel-case members such as holds, fill, refresh and index already fit, so they need nothing.

The call sites are few. PairImagesSelfIndexed calls toneCodesOnly once at the top, blockEnd inside the block.fill call and sortByPosition before it sinks a group. PairImagesAgainstBaseIndexed calls toneCodesOnly on both base and compare, then sortByPosition in its loop. I should grep the whole file afterwards for the old spellings, including any uses outside the hunks I'm touching. These helpers probably sit in an anonymous namespace, so nothing outside should refer to them, but I'll confirm that rather than assume it. A leftover reference would fail to compile, so the build itself catches a missed site.

There are no behavioural edge cases, because every body stays the same. toneCodesOnly still treats an entry with no fingerprint as passing. blockEnd still stops at the end of the taken vector even if it has found fewer than size free classes. sortByPosition still uses std::sort on the index field. That comparison is not stable, but equal indices should not occur within one group, so the order stays the same. I should keep the comment above blockEnd attached to it.

No new test is needed. The existing pairing tests that exercise the indexed paths, both self and against a base, should pass unchanged. That includes the fallback case when a list holds fingerprints that are not tone codes only, and the normal indexed case. The test that matters is that the groups and their duplicate order come out identical before and after.